When converting the predecessor program's files, a lesson record whose short-name length byte runs past its field, or a class record whose name or section length byte runs past its field, is not reported with the file and record it came from. The same holds when a class number or a teacher number appears twice. Teacher records with cut texts already name their file and record number in the report. Lessons, classes and repeated numbers should be reported the same way, so a user can find the damaged or duplicated record in the old files and fix it.

The conversion report already names its record for a teacher's cut text, following the pattern of "TEACHER.PRG, kayıt N: öğretmen X". I want the same for the rest. A lesson's short name whose length byte exceeds its four bytes should give a line that starts "LESSON.PRG, kayıt N: ders 9 " and says "kısa ad uzunluk baytı 9". A class's name whose length byte is 7 against four bytes should give "ad uzunluk baytı 7", and its section at 6 against three should give "şube uzunluk baytı 6". Both class lines carry the "CLASS.PRG, kayıt N: sınıf 9" prefix. Whether the converter notices these overruns at all, or only fails to say where they are, still needs a look in ConvertVel.

Duplicated numbers need the same prefix. A second class record reusing the first class's number should be reported against its own position, "kayıt" N+1. So should a teacher record reusing the first teacher's number. The record index comes from the byte offset divided by the record size: 44 for lessons, 10 for classes and 86 for teachers. Numbering starts at one. I'll have the message builders take the file name and that index rather than reformatting at each call site, so the wording stays consistent with the teacher case.

There are edge cases. The lesson line's prefix ends with a space after "ders 9" so that "ders 90" can't match by accident. For duplicates I only require the prefix, with an empty field string, because the rest of the wording is free. Two faults in one class record must both be listed, not merged into one line.

The test starts from CompleteSet. It appends a KORO lesson whose short-name length byte at offset 1+31 is set to 9. It appends class 9 with bytes 1 and 1+5 set to 7 and 6. It then appends a class reusing the first class's number and a teacher reusing the first teacher's number. It converts the set and checks that each expected prefix-and-field pair appears somewhere in c.report. On failure it prints the whole report.